cardlift reads its options only at the front of the command line. The first argument that is not an exact option name, and everything after it, is taken as a scene. So `cardlift scene.png -o cards` treats `-o` and `cards` as scene files, and a typo such as `-x` is quietly read as a scene. `-lq`, `-oDIR` and `--output=DIR` do not work either. I want it to parse like a GNU tool: options anywhere, short options combined, values attached or apart, and long options by any unambiguous prefix. A bad option, a missing value or an empty folder should give a clear usage error instead of a guessed meaning.

Today `read_command_line` walks argv from index 1. It compares each argument against the option strings with `strcmp` and stops at the first argument that matches none, recording that index as `first_scene`. A literal `--` is skipped past. An `-o` or `--output` with nothing after it is stored in `missing_value`, and the loop breaks. Help beats version. Everything else, including typos and options written after a scene, falls into the scene list. That was intended so that `-x.png` could be a scene, but it makes common mistakes invisible and rules out the usual forms.

I could extend the hand-written loop, but combined short flags, attached values, `=` values and prefix matching are exactly what `getopt_long` already does, and users expect its behaviour. So I build a `long_options` table from the existing long-name constants (skipping their `--` with `+ 2`) and pass the short string `"-:lqho:"`. The leading `-` makes getopt return each non-option in place as value 1, without reordering argv, so every scene keeps its real argv index. That matters because the platform may look up the argument's native form by that index, which is why `scenes` stores the path and the index together. The `:` makes a missing value come back as `':'` rather than `'?'`. The long-only options get values from 256 upward, so their codes can never look like a short option character. I set `opterr = 0` so the messages are ours, and `optind = 0` so repeated calls, as in tests, start from scratch.

Errors go into a fixed `error` buffer through one helper that keeps only the first error and names the offending text through `show_name`. When getopt refuses something, I work out why from `optopt`. If it is a known long option's value and the argument began with `--`, or the value is 256 or above, the complaint is that the option takes no value. If `optopt` is some other nonzero value, it is an unknown short option. If it is zero, it was a long option getopt could not match, and I count how many long names start with the given text up to any `=` to tell "ambiguous" from "unknown". For `-o`, both the missing-value message and the empty-value message check whether `argv[optind - 1]` starts with `--` to decide between `--output` and `-o`. An empty folder is refused because it would put the cards at `/NAME`. After the loop, anything from `optind` on comes after `--` and is a scene. Help and version apply only when there was no usage error.

Edge cases: `-x.png` is now an unknown option, so such a scene has to be named after `--` or as `./-x.png`. `--version --help` still gives help. A usage error combined with `--help` reports the error.

Outside this file, the header loses `first_scene`, `missing_value` and the short-option constants, and gains `scenes`, `error` and `command_action::usage_error`. Anything that still uses the old fields probably needs updating, main above all. Main has to print the error and exit with status 2, as the help text now promises. The help text also has to explain the new forms and the `./-name` escape.

The tests should fix, for each argument list, the action, the scenes' argv indices in order, the flags, the output folder and the start of the error text. They should cover options after scenes, combined `-lq`, `-oDIR`, `--output=DIR`, a long-option prefix, an ambiguous prefix, `--list=1`, `-x`, a trailing `-o`, an empty `-o ''`, arguments after `--`, that the first error is the one kept, and that the precedence order is error, then help, then version.